Every settings page header repeats the same scaffolding. Each one derives from both QWidget and IChannelLabels, holds its own PageContext reference, and declares read/write button handlers that differ only in which register group they move. The display page is one of these. It should follow the same shared pattern as the other pages, so that adding or fixing a page doesn't mean copying this boilerplate again.

Right now DisplayPage inherits QWidget and IChannelLabels. It stores PageContext &m_ctx and registers itself with m_ctx.channelLabels in its constructor. Its Считать/Записать handlers for the mode group and the channel group are declared in the header and defined elsewhere. Setpoints, outputs, measurement, math and recording pages all carry the same shape. I'm moving them together onto a common ChannelPage base from ui/page.h. That base should hold the context and do the channel-label registration, so m_ctx and the append call leave this class.

The straightforward read/write handlers become one-line inline calls. They use readGroupIntoPage and writeGroupFromPage from settings/block_io.h, with configGroup(GroupFamily::DisplayMode) or configGroup(GroupFamily::DisplayChannel). A group descriptor is better than keeping per-page bodies, because the group table then owns the register ranges. ButtonWriteNastrIndStatClick stays out of line. The channel write probably does extra work, likely involving the hidden bytes 8..16 and the 500 ms wait defined in the .cpp, so it needs a look before anything is folded into it.

On the .cpp side, form rows move to addFormRow and makeFieldList. The local brightness() helper and the now-unused includes go. A test should check three things: each button reads or writes exactly its group's registers, the page still receives relabelChannels, and the pick lists keep their items.